The explorer's marks for pending changes are worked out on their own, apart from what Save will actually write, and the two can drift. A renamed folder is not marked the way the files under it are. The tooltip and the details pane do not reliably say in words what a row's mark means. Answering Save to the unsaved-changes question should never lose the changes: if the save fails, the pack and its edits must stay open. Users need every mark, tooltip and status to match what saving will produce, in every sequence of edits and undos.

The tree is a QTreeWidget today, and the editor keeps a PendingChanges object with its own shown root. That is where the bold, italic and strike-out fonts come from. The tests mirror this: marks() walks a QTreeWidgetItemIterator, and pendingChangesShownAndUndone compares hand-written mark strings after a fixed set of edits and after each undo. The expected string there has "audio:" unmarked even though the folder was renamed from "sound". So the display and the writer are two models of one edit, and the test only checks one of them against itself.

The tree is moving to a model/view ArchiveTree, and the editor is moving to zarnik_pack::PackEdit, whose record of paths is what Save writes. I want the tests to hold the rows to that record. My plan is to read the current font of each row through Qt::FontRole and compare it with the edit's Changes(). Added or replaced paths should be bold, renamed targets italic and deleted paths struck out, and any changed path with no row showing it is a failure too. Record().IsFile limits the font check to file rows. Folders still appear in the marks string, so a renamed folder's italic gets checked there. I prefer this to adding more literal mark strings, because a literal string can only confirm what I already believed. Checking against the record catches the cases where the tree and the writer disagree.

I will fold the old pending and refused tests into one data-driven test. A small act() helper turns "verb row argument" into a user command, and a trailing "!why" means the command is expected to be refused with that warning. The rows cover each kind of change and each one undone, a folder renamed, a file renamed then replaced ("bi"), a rename taken back, a delete marked where the row stands, and every top-level entry deleted. They also cover a half-way refusal: an added folder where a.txt is fine but a folder named like the file logo.bmp is not, so nothing should change. Then a Latin-1 and a not-a-folder refusal, a plain undo, and a rename under a filter. After each row I check the marks, that the current row is the one the edit touched and is the only one selected, and that the record agrees. I also check that modified() is set exactly when some mark is present. Finally, the tooltip and the details or message label should say "Renamed from", "Deleted" or "Replaced" exactly when the current row carries i, s or b.

For the unsaved-changes question, saving probably runs on the worker now, so close() and openPack() return at once. Only Discard leaves right away, and Save leaves once the save has ended well. I will add rows where new.txt grows after it was added, so the save fails with "changed since it was added". In that case the window and pack stay, and modified() stays true. saveEnded() has to be waited on before checking.

The other tests need porting to indexes too. The drop test uses visualRect(row(name)) and expandAll. The Save test uses currentIndex, isExpanded and selectedRows, and its expected marks now show "audio:i". The harness probably needs rows(), row(), selectedRows() and select() on the model. I still need to confirm that ArchiveTree::nodeOf and PackEditor::edit() are reachable from the test.